The korvelshell tests have two helpers that each write a csvmidi song, convert it to MIDI, run the program and read back the WAV, and they repeat that whole sequence almost line for line. The general one, which renders arbitrary track events, always ends its track at tick 480, so a song with events later than that cannot use it. I want one shared way to render a one-track song from events, with a configurable end tick. The one-note helper should go through it, and every existing test should render exactly as it does now.

Right now `renderOneNote` builds a whole csvmidi text itself: the header, Start_track, a Note_on_c at `tick`, a Note_off_c at `tick + 480`, and End_track at that same tick. It then runs csvmidi to make `note.mid`, runs the program into `note.wav`, and reads the frames back. Further down the file, `renderEvents` does the same sequence with `events.csv`, `events.mid` and `events.wav`. The only difference is that it takes the middle lines from the caller and hard-codes `1, 480, End_track`. So there are two copies of the write, convert, run and read logic. The general helper also can't serve a song whose events run past tick 480, because End_track would come before them. The one-note helper shows this is needed, since it places its note at an arbitrary tick.

I'll give `renderEvents` an `end` parameter that defaults to 480. Every existing caller then keeps its current behaviour with no edits. The End_track line gets built from `std::to_string(end)`. Then `renderOneNote` only has to format its two note lines and pass `tick + 480` as the end, which is the same tick it used for End_track before. The other choice would be to make `end` required and update every caller. That adds noise for no gain, because 480 is the common case the doc comment already describes. I'll update that comment to say the events end "by tick end".

Because `renderOneNote` will call `renderEvents`, the definition has to come first in the file. So I'll move `renderEvents` up, just above `renderOneNote`, and delete the later copy. A forward declaration would also work, but moving it keeps one definition next to the helper that uses it.

The one-note renders will now write `events.*` scratch files instead of `note.*`. Each helper call writes its files and reads them back before returning, so sharing names between helpers is probably fine as long as the tests run sequentially. It's still worth a look whether anything runs them in parallel. If a caller passes an `end` earlier than its last event, the End_track line would come out of order. csvmidi would probably reject or mis-sort that, and the `EXPECT_EQ` on its status would then fail the test. That is acceptable, since such a call is a mistake by the caller. The `0, 0, End_of_file` line and the 480-ticks-a-quarter header stay the same.

This is a pure refactor, so the tests that pin it down are the ones already there. The one-note tests at different channels and ticks, and the events-based tests that rely on the default end, should all produce the same frames and keep passing. A later test with events beyond tick 480 can pass its own `end` and check that those events are rendered.